Today the only way to show a document an RTF reader produced is to swap the view's document, which leaves the view out of step with its content. It should be possible to load such a document and have the text, searching and formatting all match.

The view keeps its own reading of the document. viewText reports a line break as "\r\n", and positions count each break as two characters. Swapping in a new document with setDocument would leave that reading pointing at the old document, and any cached text would stay stale. I will add loadDocument instead. It clears the view's own document, takes the source's default font, and inserts a fragment copied from the source so the character formats come along. It then resets the text cursor to the start and calls forgetText so the cached text is rebuilt. The header comment should warn that content changes must go through the view rather than setDocument.

The test should make the stale-cache case real. It first calls setViewText with different text that contains a break, then loads a two-block document whose second block is bold. viewText must read "Первый абзац\r\nВторой". Because the break counts as two, find for "второй" from 0 must return 14, which also relies on find matching the capitalised word. The format at view position 15 must be bold, which shows that positions map correctly and the formatting survived the copy.